The tabs and the palette strip each hold a reference to the whole main window class. That ties every tab to the concrete Windows main window, with its hooks, menus, settings loading and layout. Tabs cannot be built or tested against anything smaller. The services the tabs actually use should come from a narrow main-frame interface that the main window implements. Tab code should behave exactly as it does now.

Today TBaseTab, TGetColorTab and TPaletteStrip take a TfrmMain&. TfrmMain derives from Window and owns a lot of shared state and helpers: the options and strip state, the current colour, capture begin/end, colour drags, the tool cursor, the image controls of the bottom image page, ShowPages, imgTransColor, and the clipboard helpers ReadClipboardText and CopyTextToClipboard. Its header also defines the kShotCancel/kShotTake constants and the RefreshFlags enum. My plan is to make TfrmMain derive from a TMainFrame base and hold the tab references as TMainFrame&. CurrentTabObject, RefreshColors, BeginCapture, EndCapture, BeginColorDrag and SetToolCursor become overrides. The plain accessors, ShowPages, imgTransColor, the image-control functions, the constants and the flags leave this file and the main-window header. That way tabs include only the frame header. I'm not building a pure interface that every helper has to forward through.

The clipboard helpers move to their own header, which the palette strip now includes. I need to check that CopyTextToClipboard still sets the clipboard tab's SkipNextChange and that the message-box warning in ChangeSizeClicked is unchanged. Any header that used RefreshFlags or the shot constants through main_window.h still needs a look. A test should build a tab against a minimal TMainFrame and check that RefreshColors and capture calls go through the virtual overrides.